The soak-test code is not consistently formatted. In the SoakResult struct, the trailing comments on the fields are aligned to different columns. Other soak files also have long lines and uneven layout. The whole set should follow one formatting style, so that later diffs show only real changes and stay easy to review.

In SoakResult, most trailing comments sit in one column. The comment after clock and wholeDay is pushed further right than the neighbouring fields need. The comment after stateDump sits a few spaces to the left of the recentLines and recentMessages comments next to it. This looks like hand-aligned text that drifted as fields were added. The other soak files show the same kind of drift: long stream chains and constructor calls run past the line limit, brace-initialised key arrays are padded by hand, and single-line if/else chains do not match the surrounding style.

My plan is to run the project's formatter over the soak sources rather than fix each spot by hand, so that every file comes out consistent. Only whitespace changes: no field, type, default value, or the passed() logic is touched. No new test is needed. The check is that the code still builds and the existing soak and broken-state tests still pass unchanged.